Several app test fixtures each repeat the same SetUp and TearDown that reset the interpreter state and the plot engine state. That boilerplate should live in one shared place, so each fixture stays short and none can forget a reset.

Right now PictureNavigationTest derives from testing::Test and writes its own SetUp and TearDown. Both call resetInterpreterState() and resetPlotEngineState(). DrawSceneTest and PictureTextsTest carry the same pair. I'm moving that pair into a common EngineTest base in ugraph's engine_test_support.h so every fixture inherits it. The test headers can't simply call a helper, because the reset has to happen both before and after each test, so a base fixture is the natural home. With the base in place, the direct includes of interpreter_state.h and engine_state.h in this file are no longer needed, and I drop them.

PictureNavigationTest keeps its protected section for the static drawn() helper, so only the base class and the overrides change. PictureTextsTest has an extra step in its teardown, restoring German. It keeps its override and chains to EngineTest::TearDown() afterwards. Behaviour should stay the same: the existing tests still run with a clean state on both sides.